The signing benchmark measures how fast notes are built, signed and validated, but it says nothing about checking a signature. Every invoice pays that cost right after it is signed, both with and without a trusted company CA. I want the benchmark to also report signature checks per second for a signed 10-item note, in both modes, and to set that rate beside the raw RSA signing rate. Verification cost then stays visible, and a regression in it shows up the same way a signing regression does.

The benchmark file already holds a raw RSA-2048/SHA-1 signing benchmark, whose rate is stored in Contexto as rsaPorSegundo. It also has per-note build+sign+validate benchmarks and BM_Etapa, which splits the pipeline into stages 0 to 4. None of them call verificarAssinatura, yet the engine runs that check after signing. The verifier also now keeps a pool of keys managers, because creating one loads the system CA store. I want a number that shows what verification costs per invoice once that reuse is in place.

I add a BM_Verificar that signs a 10-item note once, outside the timed loop, with montarNota, GeradorXml and c.assinador.assinarNFe. The loop then only calls verificarAssinatura. I use DenseRange(0, 1) for the two modes: an empty CA string, and c.ca.certificatePem(). The trusted path takes a different pool key and also loads the CA into the manager, so it deserves its own row. The reporting follows the existing benchmarks: CPU seconds measured with cpuSegundos around the loop give a per_s counter, and vs_raw_rsa is written only when rsaPorSegundo is positive. The header comment and the range legend need the same update.

An invalid result must not be counted silently as a fast check. If r.valid is false I call SkipWithError with the message, so a broken signature or an unreadable CA shows up as an error rather than a rate. The first iteration creates the manager and later ones reuse it, so MinTime(1.0) lets the steady state dominate.